The resynthesis header does not follow the project's formatting rules. Some declarations run past the line length, with long parameter lists left on a single line, and the access specifiers sit flush at column zero instead of being indented the way the rest of the code base does it. The same drift appears in the implementation, the tests and another header. I want these files brought into line with the agreed style so that running the formatter leaves them unchanged and future diffs show only real edits. Behaviour must not change.

In this header the `public:` and `private:` labels of `LcgRandom` and `Resynthesizer` start at column zero. Two declarations are also long: `ReshapeFrame`, whose signature is left on one line, and `SynthSegment`, whose parameters are wrapped at places that leave the first line over-long. Nothing about the logic is wrong. The problem is only that the text does not match what the formatter produces with the project's configuration. Each formatter run therefore rewrites these lines and mixes noise into real changes.

I'll apply the formatter's output. That means indenting the access specifiers by two spaces, breaking `ReshapeFrame` after `source` with `params` aligned under the first parameter, and re-wrapping `SynthSegment` so that each line holds whole parameter pairs within the column limit. I could instead loosen the formatter settings to accept the current layout. But the other files in the set drift in the same way: over-long expressions, misaligned trailing comments, and a one-line function body left expanded. So the better fix is to conform, not to change the rules. I won't rename anything or touch comments beyond their alignment.

The same pass covers the implementation file, the tests, and the header with the Japanese message strings. There it wraps long lines, joins the short `StepOf` body onto one line, and aligns trailing comments. No tests need to be written for this. The existing suite should pass unchanged, because the edits are whitespace and line breaks only. What I should confirm is that a second run of the formatter produces no further changes.